The damaged-archive fuzz test covers only some of the formats the multi-format reader now handles. ARC and ARJ archives, squeezed (.sq) files and crushed or distilled .pak files are never truncated or bit-flipped. The same goes for older LHA methods such as lh1, lz5 and lh7. A crash or sanitizer report in those decoders would go unnoticed. Please make the test build or load samples of these formats too, so every format the reader accepts is checked for errors on truncation and for staying crash-free on damaged input under the linux-asan preset.

Today make_samples builds a table of archives with real tools: tar with various compressors, bsdtar for .Z, jlha for .lzh, gcab, gzip, bzip2 and so on. It then adds a handful of RAR files from fixtures_dir(). The header comment still says the samples cover "every format libarchive reads for us". The multi-format reader also reads formats beyond that, so the comment is out of date and the coverage falls short.

For ARC and ARJ I add tool-built entries. Each entry has a tool name, which probably gates it on the tool being installed, just as the existing rows are gated. The arc command runs from inside src so the stored names stay bare. For arj I use -y, which I take to answer its prompts so the run never stops for input. I make two arj samples, one with -m1 and one with -m4, because I believe method 4 goes through its own decoder path. The m4 sample holds only the text files. Both arj runs send their output to /dev/null. I mark both of the trailing flags true for these rows.

Some formats have no common tool to create them: squeezed files, crushed and distilled .pak, and old LHA methods like lh1, lz5 and lh7 from other archivers. For these I take files from the fixture directory, in the same loop that already loads the RAR fixtures, again with both flags true. I extend the header comment to say the samples are made by the real tools or taken from the fixtures. The test should pin down two things for every new sample. Every truncation must end in an error, and no cut or flipped bit may crash the reader or set off the sanitizers.